The order intake unit tests are uneven. The lost-connection test checks only the start of the error dialog, so a wrong or missing error code would slip through. The progress test also fires a made-up async error with an arbitrary code and text that no real session produces. The host-delete test checks the exact "messages left on the server" summary, even though that wording is better judged against a real mail server. The tests should pin the real error message exactly and stop asserting things that belong elsewhere.

Today the lost-connection test asserts only that the single dialog text starts with "AsyncError: The server closed the connection(". The code in parentheses goes unchecked. The fake server path probably always reports the same code, so I can compare against the whole string, "AsyncError: The server closed the connection( 56)". That also pins the formatting, including the space before the number. It is the one realistic route into the AsyncError handler, so it should carry the exact check.

That makes the first half of ErrorAndProgressEvents redundant. It calls Mail1_AsyncError(7, "Bad thing") directly and checks the formatted dialog. The code 7 and the text "Bad thing" are invented, and the formatting is now covered by a real event. I'll drop that call and its assertion, and rename the test ProgressShowsAsAPercentage, because all that remains is the Mail1_Progress checks, such as 1 of 3 showing as "33%". The divide-by-zero style call with a total of 0 stays as it is.

In the host-delete test, the check on Text18 for "1 message(s) left on the server: 1 not an order.\r\n" ties this unit test to summary wording. That wording is probably better exercised by the test that runs against dovecot, where what is actually left on the server is real. I'll keep the mailbox size check of 1 and add a comment saying the leftover summary is covered by the dovecot test. The action list, the states, the stored order count and the List3 count stay as they are. I still need to confirm that the dovecot-side test really asserts that summary, so coverage is not lost.